When a test clicks a control by its object name, the click can land on a control of that name in a different window. A modal dialog, such as "Save Recorded Song", reuses ids like "ctl1051". Tests need to target the control inside one named window so their clicks are reliable.

ClickNamed currently waits until `now.Named(name)` finds a visible control, checks that it is enabled if asked, and then clicks `s.Named(name)`. That lookup is not scoped to any window. Snapshot already offers `Window(title)` and a `Named(name, parent)` overload, and the test uses these itself around the click. So the search can be narrowed, but the helper has no way to request it. I'll add an optional trailing `window` argument that defaults to empty. Existing callers keep the old whole-snapshot search.

The same lookup has to run in the wait condition and again on the final snapshot, so I'll put it in one local lambda. If a window is named but not present yet, it returns null and waiting continues instead of falling back to a global search. The test should then click "ctl1051" scoped to "Save Recorded Song".